When the radius is set to a value that lies between two entries of the range drop-down, the list keeps its old selection instead of showing the nearest value at or above it. Separately, the callsign drop-down is only refreshed indirectly through a flag after the moving callsigns are listed. The radius list should track the actual radius, and the callsign list should be filled and enabled right away, with tests able to observe both.

Today gf_setRadius clamps the radius, stores it in RANGE and queues showChoice(RANGE). showChoice selects only the item whose text matches exactly, and otherwise leaves the selection alone. An AUTO_RANGE radius between two list values therefore leaves a stale entry selected. In lf_onUserSample, after listMovingCallsigns, the code only sets g_callsignListRefresh, and something else has to notice the flag. I want two explicit operations on the ControlUpdates interface. One selects the first value not less than the current one. The other fills the callsign list from the parameter and selects the first callsign that starts with its value. The interface, ControlUpdateBatch, the real implementation and the test ControlRecorder all need both.

Extending showChoice itself would also change its exact-match behaviour for every other drop-down, so a separate operation is clearer. The recorder notes them as "choice>= RANGE" and "callsigns CALLSIGN_2_OBJECTID". The tests should expect those texts: the radius test and the half-minute schedule, plus the user-sample order. The sample order should have the fill and then "enable CALLSIGN_2_OBJECTID 1" right after listMovingCallsigns, and the assertion on g_callsignListRefresh goes away.